Saving a curve table that was opened from a designer's CSV or tab-separated sheet rewrites it as a bare table. The title, extra columns such as 超高 and 备注, blank lines and separators are lost. Saving should keep the sheet as it was and change only the cells that were edited. When the edits cannot fit the sheet, nothing should be written into it.

Today the save path can only produce a fresh curve table file in the window's own header layout. LossOnSaving exists to warn about what that drops: the title and the columns the cells lack. A designer's sheet loses its title line, its blank line, its remarks column and its tab separators. I want a function beside CellsOfFile that takes the opened bytes and the current CurveCells and EquationCells. It re-reads the file's table with ReadTableCells and overwrites only the cells that differ from what CellsOfFile gave. It writes the result as UTF-8 with the mark and CR LF, and guards formula-like text with an apostrophe. If the edit can't be placed, it returns std::optional empty rather than guessing.

The refusals are the edge cases. Rows added or taken away must be refused. The window keeps empty rows at the end, so trailing blank rows don't count. A renamed row with two or more other changes probably means rows shifted. A changed cell in a column the file lacks is refused, as is 转向 where the angles give the turn, and any change to the 断链. The window has to remember the opened bytes, though not for a workbook sheet. Its lenient defaults move into a shared helper. Tests should check exact output, that the file reads back to the same cells, that tabs are kept, and each refusal.